Rendering a composition with non-square pixels to an image sequence loses the pixel aspect. OpenEXR and DPX files come out looking like square-pixel images, so other tools show them stretched or squeezed. Movies have the same problem, and the command-line and Python render paths always hand the outputs a 1:1 aspect. The wanted outcome: the composition's pixel aspect reaches every output, and image formats that have a field for it, namely OpenEXR and DPX, record it. PNG, TIFF and JPEG files stay as they are now, with square pixels.

Today the image output driver sets `newOutputSpec`, `setOutputFile`, `startAdding`, `addFrame` and `endAdding`, but it has no handler for `setOutputInfo`. Whatever the host puts in `PIN_OutputInfo`, including `hsfNum`/`hsfDen`, never reaches this driver. `EncodeImage` builds an OIIO spec from the extension, the size, the channel count, the alpha handling and the PNG compression, and nothing in it mentions aspect. The callers that render would not help in any case. At least two of them write `info.hsfNum = info.hsfDen = 1` before they set the info. So the problem sits at both ends: the hosts never pass the composition's aspect on, and the image driver would not keep it if they did.

On the image side I'm adding a `SetInfo` handler with the same shape as the movie driver's. It rejects a null pointer or a size other than `sizeof(PIN_OutputInfo)` with `BadArgument(kSiteImageWrite, "SetOutputInfo")`. Otherwise it stores the aspect on `ImageOutput`. The aspect goes through `outputs::OutputPixelAspect`, a small helper that reduces the fraction to lowest terms and scales both terms down to a bound. That way every driver and every host agrees on one normalised fraction, and a zero or negative term falls back to 1/1 instead of getting special handling in each place. `EncodeImage` takes the aspect as a parameter and sets OIIO's `PixelAspectRatio` float attribute, as num over den, but only when the aspect is not square and the format is OpenEXR or DPX.

I'm not putting it on every format, even though `PixelAspectRatio` is a general attribute. PNG, TIFF and JPEG writers would turn it into resolution fields, and readers then turn those back into an aspect in ways that don't agree. Leaving those formats with their resolutions is more predictable. Skipping the attribute when num equals den means square output stays exactly as it is today. The JPEG path goes through `EncodeJpeg` and never sees the aspect anyway.

The movie driver needs the same fix. Its `SetInfo` already reads `fieldOrder`. It should also keep the aspect as an `AVRational` reduced with `av_reduce`, leaving it 0 when it is not told. `Begin` then sets `sample_aspect_ratio` on both the codec context and the stream, so that the container box and the bitstream agree. For the callers, the render span, `Assemble` and the Python `RenderMovie` should read the comp's HSF with `BEE_GetItemHSF` and pass it through `OutputPixelAspect` into `hsfNum`/`hsfDen`, instead of hard-coding 1.

There are a few edge cases. An output whose `setOutputInfo` is never called keeps the default 1/1, so it writes nothing new. A finer fraction such as an HSF with large terms gets rounded to the nearest fraction whose terms are at most the bound, and each term is kept at 1 or more. The float conversion loses some precision, but DPX and EXR store a float anyway. If `GetOutput<ImageOutput>` fails in `SetInfo`, I return 0, in line with the movie driver. That inconsistency is probably worth a look.

Tests should write a 6×4 frame with 10/11 set through `PIN_SetOutputInfo` to exr, dpx, png, tif and jpg. They should read each file back with OIIO and expect `PixelAspectRatio` to be near 10/11 for exr and dpx and 1.0 for the others. On the movie side, I'll extend the interlacing test with 40/33 and check `av_guess_sample_aspect_ratio` on the written file.